The credits fuzz target carries its own copy of the setup shared by text-file fuzzers. That setup covers reading the viewer's choice byte, writing the rest of the input as the file, swallowing game errors, clearing the menu error and forgetting the scratch game. Other menu text files should be fuzzable without copying that setup again. Behaviour on each input must stay the same.

Today the credits fuzz entry point does everything inline. It returns early on an empty input and calls fuzz::TextViewer with data[0]. It puts the rest of the input as DATA\Credits.dat and runs the credits screen inside a try that catches GameError. Then it clears g.menus.LastError and calls rig.Forget(). Every other menu text file fuzzer would repeat that scaffolding. I will lift it into a template in the fuzz support header. It takes the data, size and file path plus a callable that receives the Game and does the showing. A callable rather than a fixed list of steps keeps each target's checks, such as the credits tester abort, in the target.

The header then needs platform/Errors.h for GameError, so the credits target can drop its own include. The credits target splits the input into lines before the try. That split has to move inside the lambda, and the data pointer is still captured by reference there. The empty-input early return must stay ahead of any rig use. A fuzz run should behave as before: same crash on a missing tester line, no leak of LastError between runs.